Today the server history chart works out which points to draw inside the window itself, so that logic can only be checked by building the whole window. The tests for that logic are spread between the history tests and a window test, and the table test for stored rows is hard to read. I want the data behind a chart computed on its own and tested directly. That covers one server's answered points within a span, broken where a server did not answer, plus the title and the span's ends. I also want the history tests to be easier to read and to give clearer failures.

The chart window today decides on its own which history points it draws. It filters to one server, keeps only the points inside the chosen number of minutes, breaks the line where there was no answer, and builds the title and the time axis bounds. The only way to check any of that is to build a ServerHistoryWindow and read back its QLineSeries, which is what the window test does. I want that computation to be a plain function of the History, the address, a display name, the HistoryType, the span in minutes and the current time. It will return a HistorySeries with the segments, title, since, until, maxValue and pointCount. The window then only draws what it gets, and the history tests can pin the rules down without widgets.

The rules I need to fix in a test come from what the chart already shows. A point is in the span if its time is at or after now minus the span, so a point exactly five minutes back with a five-minute span counts. An unanswered time ends the current piece and is never drawn as zero. A real answer of zero is kept. Leading or repeated silences must not leave empty pieces behind. X values are milliseconds since the epoch, because that is what a QDateTimeAxis wants. The since and until values are the span's ends even when nothing is in the span, so an empty chart still has a sensible axis and title.

For the data I use ManualClock so that "now" is fixed. The two addresses are 127.0.0.5:27960 and 127.0.0.52:7960. They are probably chosen so that any key built by dropping the colon would make them collide, and the other server's point must not appear. The Players series over five minutes should give {2} and then {3, 0}. The Ping series over thirty minutes should give {70, 60} and then {50, 0}, so the maximum is 70. For the empty case I loop over this address, the other one and an unknown one, with a one-minute span. That case also checks that a newline in the display name becomes U+FFFD in "Ping graph for '…'". The title label is a single plain-text line, and a name must not be able to break it.

While I'm in this file, the row round-trip test is clumsy. It uses three parallel QList<int> columns for gaps, pings and players. They have to stay in step, and a failure reports only one field of one index. I'll write each case as one string of "gap ping players" rows, where a ping of -1 means no answer, and parse it in the test. Then I'll collect both the written and the read points as tuples of stamp, server, ping and players and compare the two lists in a single QCOMPARE, so a mismatch prints the whole differing point and its index. The second server's ping becomes the running row count, since the index variable is gone. The clamping of unanswered values to -1 and of large values to 32767 stays as it is. I'll also fold the clear() check into one condition.

Outside this file, the window test moves into a shared history-windows test next to the message history window. The check that the main window opens one modeless chart per server moves into the every-window layout test. That test opens two charts, one for a server that never answered and so is named by its address. The clipped-text check has to skip widgets whose horizontal size policy is Ignored, because a long server name in the title is meant to be cut off.

The new test file needs the HistorySeries header and ManualClock. A small helper turns a series into nested lists of y values, so the expected pieces read the same way as in the window test's drawn helper.